A client that logs in to a virtual server today gets no answer. The auth request, identity registration and account login packets are all dropped, so no client can become authenticated, register its identity or log in to an account. Logging in should reply with a result. On success it should give the client its id and role, its identity's registration status, the server settings, the channel and user lists and a welcome message, and it should place the client in the entry channel. Registration and account login should each return a result with readable text. A storage error must never leave a client half logged in.

Right now `handleAuthRequest`, `handleUserRegister` and `handleUserLogin` have empty bodies, so their packets are simply dropped. A session never leaves `AwaitingAuth`, and nothing else the server offers can be reached. The settings and channel code elsewhere is getting real bodies too, so login is the piece that has to join them up.

For the auth request I read the nickname, the server key and the identity. Two optional trailing strings follow, and I read each only if bytes remain. A single stray byte then fails inside `readStr`, which is the behaviour I want for a malformed packet. Every refusal sends an `AuthResponse` with client id 0 and the Guest role. An empty nickname or one longer than `UserInfo::kMaxNicknameBytes` gets `BadName`. Extras longer than `kMaxClientTextBytes` get `Refused`. A nickname another session already uses gets `NicknameInUse`.

The main design choice is ordering. I do every store read first, before anything in the session changes: the key check, the stored user looked up by unique id, and the server settings. If one of those throws, the client is still unauthenticated and can simply retry. I could fill in the session as I go, but a failure halfway would then leave a client counted as logged in with no lists and no channel. A stored role may only raise the role the key gave, and a stored byte above `Owner` is ignored, so a corrupt row cannot produce a role that does not exist. The early conflict check is only a cheap way to reject sooner. The real guard is `claimNickname`, which tests and takes the name in one step, so two concurrent logins cannot both win. After that I set the identity and the user info, then switch state with `changeState`. If that switch fails, the session was closed in the meantime and I return without sending anything.

Once the state has changed, I send the Ok response, the identity status, the settings, the channel list and the user list. I then read the settings again for the welcome text and for the entry channel, so an admin change made during the login takes effect. This second read must not throw out of the handler after the client is already authenticated. If it fails, I log a warning and fall back to the first snapshot. If there is no welcome message, the text is "Welcome to <name>!". An entry channel of 0, or one that no longer exists, sends the client to the lobby. Other sessions get `UserJoined`, and I exclude the client's own id from that broadcast. Without a virtual server, the client still authenticates but gets none of the server-side steps.

Registration and account login are thinner. Both need a virtual server and pass the work to `registerIdentity` and `loginUser`. On Ok, registration also resends the identity status as registered, and the result packet carries a fixed text for each outcome. Account login clears the token on any result other than Ok, so a partial token never reaches the client. The text names an unknown user or a wrong password where it can.

Tests should cover several things. The reply order on a successful login. Each refusal code and the Guest role it carries. A trailing single byte being rejected as malformed. A stored role that raises the key role, and one with an invalid byte that is ignored. A settings read that fails on the first attempt, leaving the session in `AwaitingAuth`. A failure on the re-read, where the login goes on with the first snapshot. The fallback to the lobby for a missing entry channel. Two simultaneous logins with the same nickname, where exactly one succeeds. No token in a failed account login.